Image bitmaps are decoded in the background, and the jobs should start in the order the definitions are written in the description. Today that order is rebuilt indirectly from the id lookup plus line numbers, so it can differ from the real written order. Following the written order lets the images written first finish first.

Right now `StartImageBitmaps` walks `movie_.byId`, collects every `DefKind::Image` definition as a job, then `stable_sort`s the jobs by `where.line`. The comment already admits the goal is "the order of the description". But line number is only a proxy for that order. Definitions that share a line keep whatever order `byId` happens to iterate in, and that order is only well-defined if `byId` stays an ordered map. Nearby maps are moving to `unordered_map`, so it is better not to rely on it.

`movie_.definitions` probably already holds the definitions in the order they were written. Iterating it and filtering on `kind` gives the right order directly, with no sort and no line tie-break. I still need to confirm that `definitions` holds every image that `byId` does, and that `.get()` gives the same `Definition*` that `ImageBitmaps::Take` is later called with. The thread count and the `ImageBitmaps` construction stay as they are. A test should check that image jobs come out in written order, including two images defined on the same line, whatever their ids.